Every device report makes the main window look up each named element it touches, roughly eighty per report, by searching the whole widget tree from scratch. That repeated searching is wasted work on every report. Applying a report should find its elements quickly without changing what gets updated.

Right now MainWindow::apply walks each map in UiChanges and calls findChild<QWidget*> with the key for every entry. The flow-range branch does the same with findChild<QSpinBox*> for "UpDown1". Each findChild call is a recursive search over all children, so one report costs many full tree walks. I want to build a name-to-widget hash once, from a single findChildren pass that skips widgets with an empty objectName, and serve every later lookup from it. The member will be m_elements, filled lazily by an element() accessor the first time it is needed. For the spin box, I'll take the cached QWidget and apply qobject_cast, so a wrong type still comes back null as before.

There are edge cases. If two widgets share a name, the hash keeps whichever was inserted last, while findChild probably returned the first one it found, so duplicate names need a look. Widgets created or renamed after the first fill won't be picked up, and a widget deleted later would leave a dangling pointer. I'm assuming the UI is fixed once built, but that should be checked. A test should apply the same changes twice and confirm the same widgets are updated, and should check that an unknown name is quietly ignored.